The repeated PIS/PASEP check in the validation run reads the contract table by its bare name through the generic query layer. During a run, though, the contract table is held open for that run and kept from other users, so the check should read from that held copy and not from whatever the bare name resolves to. A read that fails partway through should be reported as a failure naming the contract table; it should not quietly end the scan and let the check answer as if nothing were wrong.

Today `AnyRepeatedPis` builds a `db::Query` on `database`, selects `CoPisPasepEmpregado from` the unqualified `ContractTable()` where it is not null, and walks the rows with `Eof`/`Next`. It stops early once `repeated` is set and then calls `Close`. Nothing in that loop separates "no more rows" from "the read broke". Also, the unqualified name does not point at the copy the run holds open.

I will get the run's handle with `database->attach(ContractTable())` and qualify the statement as `schema.table`, quoting the table name with `db::quoted` because contract table names can be arbitrary. The statement comes from `database->prepare` and I step it directly with `sqlite3_step`. I take the value as a byte view from `sqlite3_column_text` and `sqlite3_column_bytes`, passed as two arguments to one constructor. Their order matters, because asking for the text first fixes the byte count the view uses, but C++ does not fix the order in which two constructor arguments are evaluated. Nulls are already filtered out in the SQL. The digit and loose-comparison logic after the read does not change.

The loop can end three ways. If it ends on a repeat, `rc` is still `SQLITE_ROW` and that is not an error. If it ends on `SQLITE_DONE`, the scan is complete. Any other code goes to `database->fail(rc, ContractTable())`. I reset the statement before calling `fail`, since `fail` probably throws, and I reset again on the normal path. I reset rather than finalize because `prepare` likely hands back a cached statement. I still need to check whether `attach` and `prepare` own the statement's lifetime in that way.

Tests should pin down several behaviours: the values are read from the attached schema; a table name that needs quoting works; an early stop on a repeat does not report a failure; and a step error mid-scan reports a failure that names the contract table.